Charts written to a picture file or to paper should always come out light and show their numbers the same way everywhere. Today the picture's colours come from whatever the application style's standard palette is, and the axis figures follow the user's locale. So a saved or printed chart can differ from one machine to the next.

Right now PaintChart builds an off-screen ChartView and gives it QApplication::style()->standardPalette(), hoping that palette is light. The chart's colours are then inferred from a palette, so the result rests on the style. It also pulls QApplication and QStyle into a file that otherwise needs only a core application. ChartView now has SetTheme with a Light value and SetNumberStyle. That lets me ask for the light colours directly instead of going through a palette. I also want to pass a default NumberStyle, so the axis separators in a file don't depend on the locale. With that, the QApplication and QStyle includes go away, and QCoreApplication is added for whatever still needs it here.

A test should render the same model under two different locales, and under a dark window palette, and check that the written picture is identical and light. The on-screen view should keep following the palette and the locale.